The folder tree's icon provider asks the application style for a standard icon every time the model requests one. The file system model makes those requests from its background file-info thread, so the style is touched off the GUI thread. That is not thread-safe, and it can crash or misbehave while the tree fills in. Icons should still come from the style and look the same as now: computer, hard drive, network drive, folder and file. Getting them must no longer reach into the style from a worker thread.

Right now TMapIconen::icon(IconType) calls QApplication::style() and standardIcon(...) each time it runs, and icon(const QFileInfo&) forwards to it. The provider is used by a file system model. Such a model probably gathers file info, icons included, on its own worker thread, so QStyle is touched from that thread. QStyle and QApplication::style() are GUI-thread objects, and creating icons through them off that thread is the likely source of the trouble. The provider's own comment already says it only needs to answer from type and never opens a file, so the set of icons is fixed.

My plan is to fetch the five standard icons once, in the constructor, which runs on the GUI thread when the tree is built. I keep them as QIcon members: computer_, station_, netwerk_, map_ and bestand_. Both icon overloads then just return a copy of one of them. QIcon is implicitly shared, so a copy from the worker thread is cheap. I chose this over marshalling each request back to the GUI thread because that would block the file-info thread and is more work than the problem needs. icon(const QFileInfo&) returns the members directly, so it no longer goes through the virtual icon(IconType) at all.

There is one edge case. If there is no style at construction, the members stay as null QIcons. The old code also returned an empty icon when there was no style. Still, I need to check that the provider is always constructed on the GUI thread after QApplication exists. type() keeps its current strings. To test this, I would check that each IconType and each root, directory and file QFileInfo maps to the matching icon, and that a tree of a large folder fills in without style access off the GUI thread.